PDF/UA-2 validation of forms currently applies the PDF/UA-1 form checks. Under PDF/UA-2, any XFA in the AcroForm must be reported, not only dynamic XFA. Widgets must sit in a Form or Artifact element, each Form element must hold a single Widget, and a Widget needs a label or /Contents. Widgets with actions need /Contents, and a field's /RV rich value must match its /V text. Without this, PDF/UA-2 results are wrong.

Right now `FormNeeds::for_profile` sets `accessibility` for every PDF/UA profile, so PDF/UA-2 gathers exactly the UA-1 facts: dynamic XFA, /TU language and Widget descriptions. `FormSummary` has nowhere to keep the PDF 2.0 facts. The rule functions then check these UA-1 lists even when the profile is PdfUa2. I don't want to bend the existing lists, because UA-1 still needs them as they are. So I'm adding a separate `pdf2_accessibility` need and new FindingLists next to the old ones: `xfa_forms` for any /XFA, plus lists for tagged widgets outside a Form, Form elements shared by several Widgets, missing label or contents, actions without contents, and differing rich values. `accessibility` becomes PdfUa1 only, and `need_appearances` stays off for all PDF/UA profiles.

The inspector also has to change. `inspect_page_widgets` must run when only the PDF 2.0 need is set. Hidden Widgets count too. A Form element should be flagged once, when its second Widget appears, which means keeping a count per element. The rule functions pick a list by profile. Tests should confirm that static XFA is reported under UA-2 but not UA-1, and that a shared Form element produces exactly one finding.